The rounds test fixture can't describe several target-watch situations we need covered. It always learns the target's address when it is built, so no test can start from a watch that knows nothing yet. It keeps only the most recent scheduled discovery, so a delayed discovery queued next to an immediate one is silently overwritten. Tests also cannot request a recheck or check what address the watch holds and whether a recheck is pending. I want the fixture to express these cases as ordinary timeline rows, so that how discovery, rechecks and rounds interact can be pinned down.

Right now the `RoundsFixture` constructor always does the same thing. It configures the target connection (`kTarget`) with one adapter whose ip is `kAddress`, calls `watch.QueueDiscovery(targetHandle, false)`, runs the scheduled task through the member `RunDiscovery()`, and clears `calls`. That task sits in one `std::function<void()> discoveryTask` field, which `ScheduleDiscovery` overwrites on every call. Two problems follow. Every test starts with the address already learned. And if the watch schedules a second discovery, for example a delayed one queued while an immediate one is still waiting, only the last survives, so the test is exercising something the real scheduler would never do.

To fix the storage, I'll turn `discoveryTask` into a vector of tasks. `ScheduleDiscovery` appends to it, and running discovery drains the whole vector in order. I move the vector out and clear the member before calling anything, so a task that schedules another discovery while it runs puts that one in the fresh vector for the next run, rather than changing the container being iterated. Whether a task was delayed is already recorded in `calls` as "discovery later" or "discovery now", so running delayed and immediate tasks the same way loses nothing a test could check.

For the constructor I'll add a `learnAddress` flag that defaults to true, so every existing test behaves as before. Rather than keep a second copy of the constructor's setup, I'll build it from small static `Event` factories like the existing `Script` and `InRounds` ones, and have the constructor apply them directly when the flag is set. One event sets the target's adapter to a given ip. One queues a discovery, delayed or not. One runs the pending discoveries. A combined event does "queue now, then run", built with the existing `Then` helper. Because the constructor uses the same events as the test rows, the default setup and a setup spelled out in a test cannot drift apart.

The adapter event covers the "no address" case. An empty ip gives an adapter marked not connected, so a test can make the target lose its address and see what discovery does then. I'm assuming `scripted_sdk::Adapter` has a `connected` field that discovery reads. That needs a quick look, since before this only `ip` was set, and a default value of `connected` could matter for the default path too.

Rechecks need their own event that calls `watch.RequestRecheck(targetHandle, targetIdle)`. To make the watch's state visible, I'll add an event that pushes a line into `calls` built from `watch.Address()` and, if `watch.RecheckWanted()` is true, a note that a recheck is wanted. That keeps checks in the same calls-transcript style the other tests use. I should confirm those accessors are public on `TargetWatch`. If they aren't, the watch needs small read-only getters.

Tests should pin down a few things. A fixture built without learning starts with an empty address, and the first discovery reports "address learned". Queueing a delayed and an immediate discovery before running them runs both. Switching the adapter to empty and rediscovering does what the watch is meant to do when the address disappears. A recheck requested while the target is busy stays visible as wanted until it is served. And the existing tests should still pass unchanged with the default constructor.